The location picker and the language menu do nothing in the Qt build. Picking a server location returns -1 straight away, and the language toggle has no effect. Users need to be able to choose a check server, so that the choice is saved and patching starts against it, and they need to be able to open the language list from the main window.

Right now RunSelectLocation is a stub that ignores its arguments and returns -1, and ToggleLanguageMenu is empty. For the location step I will open a CModalWindow centred on the main window's client rect, using the location layout file and the short code for the current language. Centring needs the window's real size, and at start-up that size only exists after the first paint builds the skin. So I call window.RenderFrame() first, rather than reading rect() or the skin directly. The modal lives inside its own scope so it is destroyed before any follow-up work runs. Any result other than 1 is returned unchanged. On 1, I write selectedServerIndex into config, but only when config exists, and save it. Then I call LoadConnectionSettings, which also puts the server name on the location button, and start the patch thread.

The language toggle simply delegates to the option menu, which MainWindow now creates lazily through optionMenu() and exposes along with resources(). Tests should check that a cancelled dialog returns its own code without saving anything or starting the patch thread, that a missing config is tolerated, and that the dialog comes up centred.